The check-data report is wrong or vague about what it read. For OPTIONS.OPT it always claims a fixed number of entries, even when the file is short. For NATAL.ORB it only says "orb table read". Each should report how many entries or orbs the file actually gave.

Right now checkOptions reports counted(static_cast<std::size_t>(kOptionEntries), "entries read") whenever loading produced no messages. That is the expected size of an options file, not what the loader found. A short OPTIONS.OPT that loads without complaint is still reported as full, which misleads anyone checking their data. checkOrbs gives no count at all, only "orb table read". The loaders do the actual reading, so they are where the truth lives. OptionsLoad and OrbTableLoad should carry how many items they consumed, entriesRead and orbsRead, and the checks should print those through counted. Those fields still need to be added and filled in the loaders.

The orb summary still appears only when there are no messages. Otherwise it is empty. The test should pin down a short options file: "8\r\n6\r\n\r\n" must report exactly "OPTIONS.OPT: 2 entries read", so the trailing blank line is probably not counted. It should also pin a NATAL.ORB with a bad line reading "3 orbs read, 1 problem(s)". That means the loader probably has to turn that line into a problem rather than a message, which needs a look.